The application object has grown too big. Besides holding the Safe's state, it reads and writes the ini file, tracks the decrypted copies of opened files in the two temporary folders, and carries out backup and restore, each with its own rules. That makes those rules hard to test on their own and hard to read. I want each of these jobs kept apart, with its rules written in one place. Behaviour and the public interface should stay as they are: callers keep the same calls, constants and messages, and opened copies are still never lost.

Today TqmGlobal does all of this work itself. It keeps tempRoot_ and attachmentsTemp_ as strings, and openedCopies_ maps each disk path to a TOpenedCopy (the Safe it came from, its container path, and a givenUp flag). Private helpers UpdateOpenedFolder, WriteBack and EmptyFolder carry out the write-back and clean-up rules. ReadLastUsedSafe and WriteLastUsedSafe build the ini path from home_ plus kIniFileName, and Backup and Restore hold the whole copy, check and rename sequence. The source file also has an anonymous namespace with WithSlash, NormalPath, IsBelow, Lower, ContainerToDiskRelative and kProductTitle. The header repeats the opened-copies rules at length in its top comment. None of these rules can be exercised without building the whole application object, with a prompter and a wrapper.

My plan is to give each job an owner. TqmIniFile handles the ini file and the last used Safe. TqmOpenedCopies holds the two temporary folders, the record of copies, write-back, Pending and EmptyTempFolders. TqmBackup handles MayBackUp, BackUp, CheckBackupFile and ReplaceSafe. TqmGlobal keeps them as members ini_, copies_ and backup_ and forwards to them. It still adds the three things that belong to it: the busy pointer, the Safe's text key, and the rule that with no Safe open nothing is written back. I could have kept the helpers as private member functions. That would still tie every test to TqmGlobal, though, and the header comments would go on repeating rules that live elsewhere. So the header now says "see X" and only states what TqmGlobal adds. I am doing the same for the plain TqmSFSWrapper forwards, so that each method says where its contract lives.

Compatibility matters because windows refer to TqmGlobal::kIniFileName, kMsgCloseFile, kMsgFileOpenedByAnother and kMsgFileExists. I keep these names as static constexpr references to the new owners' arrays. Existing uses then still compile and the text cannot drift apart. kProductTitle is the caption of the core's questions, so it moves to TqmAppPrompter, where every core piece that asks questions can reach it. The path helpers go to a shared disk-path header as WithTrailingSlash and NormalDiskPath. TempCopyPath becomes TempFolder() plus TqmOpenedCopies::RelativeCopyPath, which keeps refusing names that would leave the folder.

Initialisation order is the trap here. The constructor now computes home_ in its init list and passes it to ini_ and copies_, and it gives backup_ a reference to wrapper_. Members are initialised in declaration order, so home_ has to be declared after wrapper_ and before ini_, copies_ and backup_, and backup_ after wrapper_. The declarations follow that order. In Restore, the open Safe should be closed only after the backup file has passed its checks, so that a refused restore changes nothing. I am stating that in the comment.

Because the ini work moves, this is also the moment to fix the ini writer. Today a file that exists but cannot be read is treated as empty, and writing lastused would then replace all its other lines. The reader will now tell "missing" apart from "unreadable", and the writer will throw and leave the file untouched. The old writer in the ini source goes too, replaced by the shared durable-file code.

Tests should pin these down. Last used Safe must round-trip through the ini file, and an unreadable ini must not be overwritten. A copy of another Safe, or one left over from an earlier run, must survive write-back and EmptyTempFolders. Ignore must delete a copy and Cancel must keep it. TempCopyPath must refuse "..". The aliased constants must still compare equal to the old texts. Backup into an existing target must return false when the user answers No.